The top-up order list gets out of step with the card. If the card page's own pass loads or settles an order while the list is open, the row still reads as failed. Tapping retry then brings the platform's "already loaded" refusal as an error, and the balance and loaded sum stay stale, so the limit check can be wrong. Likewise, when an invoice code is issued, the row keeps offering it until the list is read again. The list should show such orders as loaded, take up the card's real balance, and mark an issued invoice as taken at once.

Today `loadOrders` does one job. It signs in, queries the first page of recharge orders, appends them to `m_orders`, dismisses the HUD and emits `rowsChanged`. After a successful `retryRecharge`, the done handler sets the refresh flag, emits `balanceChanged`, shows "订单处理成功刷新数据中", clears the rows and calls `loadOrders`. Any error, including the platform's refusal because the order is already loaded, goes to `showFailure`, which builds a message per step, logs it and shows it as a HUD error. Nothing from outside this object tells the list to read again. The only balance it knows is `m_balance` plus what it adds to `m_loadedSum` itself.

The gap comes from the card page's pass. It can load an order that the list has already read as failed. The list never hears of it, so a retry tap gets refusal 1204 and shows it as a failure, although the money is on the card. So I give the steps a way to be told to read again, `readOrdersAgain`. The card page will probably call it once its pass loads or settles something; that wiring still needs a look on the page side. It must not race the step running now. If `isRunning()` is true, I set `m_readAgainWaiting`. The worker's completion then starts the read again before it honours a waiting pull-up. That way the next page is fetched against a fresh first page, not a stale one. `loadOrders` clears the flag at its start, because whatever changed before then is in what it reads.

A read from the background must not behave like the page's own read. It should not empty the rows up front or dismiss a HUD it never showed. So `loadOrders` takes a `Reading` of First or Again. Again clears the orders only when the new ones arrive and leaves the HUD alone. I considered reusing the retry path (clear, HUD, load), but that would blank the list and flash a HUD for work the user did not start. For 1204 during retry, I treat it as success. I log the failure text, then run the same refresh as a good load, and read the balance as well. This means pulling the message building out of `showFailure` into `failureText`, and pulling the success tail into `refreshAfterLoad(bool withBalance)`.

The balance matters because `exceedsLimit` uses `m_loadedSum` and the balance. If another pass loaded the money, adding the amount to `m_loadedSum` would double-count it. So with `withBalance` the worker also calls `manager().getBalance(kCardAppType)`. A business exception there is swallowed, so the rows still show and the old balance stands. `cardBalanceRead` then sets `m_balance` from yuan and resets `m_loadedSum` to zero, since every load so far is in the read balance. It is public, so the card page can probably push its own read too.

For invoices, `TransitInvoice::shared()` is shared across pages. I connect its `issued` signal in the constructor to `markInvoiceTaken`. It flips `invoiceStatus` from 0 to 1 on the matching row and emits `rowsChanged` only if something changed, without reading the list again.

Tests should check the following. An issued code marks its row taken at once with no extra order-list query, and only that row. A list open behind the card page's pass ends up showing the order as "交易成功". The card is loaded only once, the steps' balance matches the card, and the loaded sum is zero. A retry that meets 1204 refreshes instead of showing an error HUD.